The to-do sheet registers itself into a process-wide tool-window registry, and it reaches for the shared main window controller whenever no "show main window" action is given. Tests therefore leak state into each other and must clear factories by hand. The sheet's registration, and everything it calls, should go through whatever the app hands it at start-up. That keeps instances isolated and tests independent.

Right now registerTodoSheet takes only the view state and an optional calendar callback. It writes a factory into the static ToolWindowContent registry and builds a TodoSheet::Actions with only showDesktopCalendar filled in. Inside the sheet, the calendar button and openProceeding fall back to MainWindowController::shared().showMainWindow() when showMainWindow is unset. That hidden singleton dependency is the problem. Tests register into global state and then reset factories in TearDown, and the sheet can't be built without the main window controller linked in.

I'll have registerTodoSheet take a ToolWindowContent& plus a whole Actions struct, captured by value in the factory. With that, the app can pass both showMainWindow and showDesktopCalendar from its own services. The singleton fallback goes away: an unset showMainWindow now just leaves the window as it is, and the header comment needs to say so. That is simpler than keeping a default and lets the sheet drop the MainWindowController include. QuorvelApp::on_startup has to fill in todoActions from services_->mainWindow(). The test should build a local ToolWindowContent, register with only the calendar action set, and check the calendar count and the close callback. It should then re-register without actions and confirm that the calendar button is not sensitive.